The test that checks each ability against its stated promise starts the victim at full HP. A hostile ability that wrongly heals therefore goes unnoticed, because HP cannot rise above the maximum. The test should begin with the victim hurt and fail whenever an ability leaves the target with more HP than before.

Right now the test sets member.hp to member.maxhp before calling ApplySkillEffect. It then asserts EXPECT_LE(member.hp, member.maxhp), and for kWound it treats the promise as kept when hp ends below maxhp. Starting at maxhp makes the upper check empty. Hp is probably capped at maxhp anyway, so an ability that heals by mistake passes without notice. The test cannot tell "did nothing" from "tried to heal".

I'll start the victim at maxhp / 2 and keep that value as hurt. After the effect, I'll check that hp is at most hurt, and kWound will count as kept only when hp drops below hurt. Half of max leaves room in both directions, so healing can show up and damage still fits. Sample maxhp values are probably large enough that half of them is above zero. A maxhp of 1 would make hurt zero, and then kWound could never be kept, so that is worth a look. The gold check and the checks for the other conditions stay as they are.